When the scheduler ticks while the Primary Connect login box is open, the due export runs right away, inside the box's wait, on the very connection the box is asking about. It should not run beside the box. It should be held and then run once the box has closed, whether the operator connects or cancels, so the group is still exported. The tests should also check the order of the status lines after a cancelled export, not just that they appear, and that a group that never ran posts nothing.

Today the cancel test only checks that two texts appear somewhere in `Status().Lines()`: the 1302 "Data export failed: cancelled by the operator" error and `TScheduler::CancelledText`. It uses `std::any_of`, so it would still pass if the lines came in the wrong order, or if the "Other" group had posted something it never should. Once exports run away from the window's thread, the order in which lines reach the status list is exactly what could go wrong. So I want the test to find each line's position, newest first. The cancellation notice should sit above the failure, and the failure above "PollGroup Busy:  Retrieving data". Each must be found before the end of the list, and nothing mentioning "PollGroup Other" may appear at all. Measuring distance from `lines.begin()` and comparing against `lines.size()` covers both "present" and "before" with one helper.

The main problem is reentrancy. Primary Connect shows `TExportLoginForm` modally. A modal box spins its own event loop, so a scheduler tick that lands during it gets serviced inside the box's wait. The export then uses the connection that the box is in the middle of reconnecting. The tick has to be held while the box is up and released after it closes. Dropping the tick would be wrong, because the group is due and should still export. Running it immediately is the current behaviour I want gone.

The test drives this directly. The group "1" is ASCII, written to one.txt, with `TypeInterval` 0 and `Interval` 3600, and it is enabled. The test disconnects, then triggers PDBConnect1. In the login box's handler it calls `Scheduler().TimerEvent()` by hand, records whether the file exists, and clicks Cancel. The file must not exist at that point. After the box closes, held ticks should run when the program next waits for events, as the application's own loop does. So rather than calling something internal, I run a `QEventLoop`. A 10 ms timer quits that loop once the file appears, and a 5000 ms single shot guards against a hang. The test then expects the file to exist and `Activity("1").ResultText()` to be "4 rows". That the export still succeeds after Cancel probably means the scheduled run does not depend on the connection the box was about. I need to confirm that against the scheduler code rather than assume it.

The edge cases are the two ways out of the box. Cancel is covered here. Connect should behave the same way, with the held tick running afterwards. Several ticks during one box should not turn into several exports, and that is worth a look in the implementation. A tick outside any box must keep running immediately.

Something else has to change as well. The export form test installs a message pump through `Engine().SetMessagePump` and reads `form->isEnabled()` inside it. If the export runs on a thread of its own, that pump runs off the window's thread, so the widget read has to be marshalled with `OnMainThread` from app/core/MainThread.h, and that test needs the include. Other tests that poke widgets from engine callbacks probably need the same treatment, so I should search for them.